Before saving the merged sheets, empty unfiltered streams are already turned into a single newline so the writer does not emit 0-byte /FlateDecode streams that Ghostscript rejects. That clean-up, though, runs inside the callback handed to the safe file writer. Preparing the document is mixed into the writing step. Any failure while reading stream data surfaces only after file writing has started. I want the document fully prepared before the output file is touched, with the callback doing nothing but serialise. The output bytes should stay the same.

Right now `Birlestirici::yaz` passes a lambda to `pdf::dosyaya_guvenle_yaz`. Inside that lambda it first walks every object of `ic_->cikti`. For each stream whose `/Filter` is null or an empty array, it pipes the data through a `Pl_Count` into a `Pl_Discard` with `qpdf_dl_none`. If the count is zero, it replaces the data with "\n", giving null filter and decode params. Only then does it build the `QPDFWriter` on the `Pl_Function` pipeline. So the document is changed from within the write callback.

That is the wrong place. The loop changes the in-memory PDF and has nothing to do with the byte sink `yaz` the callback receives. Inside the callback its side effects are tied to however `dosyaya_guvenle_yaz` drives that callback. If that helper opens a temporary file first, an exception from `pipeStreamData` on a damaged template stream lands mid-write and has to be cleaned up there. If the helper ever calls the callback more than once, the scan repeats. I still need to check how the helper behaves. Either way, preparing the PDF belongs before the save, not inside it.

The fix is to lift the loop, unchanged, to the top of `yaz`, ahead of the `dosyaya_guvenle_yaz` call, and carry its comment with it. The lambda then holds only the pipeline and the `QPDFWriter` setup. I keep the same detection logic. I count the bytes rather than trusting `/Length`, because the writer rewrites that key. Counting into a discard pipeline avoids copying the data. Only streams with no real filter are touched, since a filtered stream with empty decoded data is a different case. A separate helper would be possible, but plain reordering is enough and stays readable.

The output should be byte-identical to before, because the same objects get the same replacement before `QPDFWriter` runs. A test should merge a template that has an empty page content stream and an empty "off" appearance stream. It should confirm that both come out as a non-empty stream rather than a 0-byte `/FlateDecode` one, and that the file renders without errors. It should also check that a stream-read failure during preparation leaves no partial output file behind, if the safe writer's behaviour allows that to be observed.